A memo with a background colour does not break where the page ends. When such a memo starts low on a page and runs past the bottom, the whole memo moves to a fresh page and leaves a large gap under the content above it. An unshaded memo already breaks line by line. A shaded memo should start where it falls, break at the page end, and carry its shade across both pages.

In `Paginator::split`, the cut point is the smallest top of every item whose bottom passes `available`. The background of a shaded memo is a `RectItem` as tall as the memo. It crosses the page end, so the cut moves up to the memo's top and the whole memo goes to the next page. `cutItem` can already split boxes and vertical lines in two, but `split` never gives it the chance. I will add an `isCuttable` check: a box, or a line whose x stays fixed. Items that pass it no longer pull the cut up, so only text, pictures and lines that are not vertical decide where the page breaks. Cuttable items are then split at that point. While I am in `cutItem`, I will make it order the vertical line's ends first. A line drawn from bottom to top would otherwise come out as wrong pieces.

The test puts a 200 mm title above a 100-line shaded memo. It checks that there are two pages and that "linha 1" sits on the first page under the title. It also checks that no shade piece ends below 287 mm, and that the pieces add up to 100 line heights, so the shade is cut and not stretched or lost.